Several test files each carry their own small try/catch helper for turning "run this and report the error message" into a string. In the session manifest tests, loading a manifest reports "" when nothing is thrown, while the renderer tests already report "no error". The copies drift apart in how they read the message and in what they return on success. I want every test suite to use one shared way of doing this, with one success wording. Then a failing expectation reads the same everywhere, and the next suite doesn't write yet another copy.

Right now the manifest tests define their own `loadError`. It calls `SessionManifest::load(file)`, returns `e.what()` from a caught `PoseError`, and returns an empty string if loading succeeds. The `write` fixture helper probably returns that value, because every positive case checks `write(...)` against "". The image input tests hold an identical copy for `ImageInput::load`. The renderer tests have their own `failureOf`, which returns `e.message()` and the literal "no error". So each file has its own version, and they don't even agree on the success value.

The fix is one shared helper in the `torvane::test` namespace that takes a callable and returns the thrown error's message, or "no error" when nothing throws. I'm calling it `messageOf`. Each suite then reaches it through `using namespace torvane::test`. In the manifest file, `loadError` becomes a one-line wrapper around `messageOf`, and I keep the name so the fixture code doesn't change. I could instead keep "" as the sentinel and change the renderer. I won't: "no error" reads clearly in a failure message, where an empty string prints as bare quotes and looks like a missing value. So every manifest expectation for a valid load becomes "no error". That covers the valid manifest, the reference-then-subject ordering, the `sub/` path, and the in-folder symlink alias.

The main thing to check is that the shared helper gives exactly the text these tests compare against. The old code used `what()`, and the renderer used `message()`. If those two differ for `PoseError`, for example if one adds a code prefix, then `SessionManifest::entryMessage` and "Asset escapes session folder." would stop matching. I still need to look at what the helper returns and which exception types it catches. If it only catches `PoseError`, a stray standard exception would still fail the test loudly, which is what I want.

Widening to `using namespace torvane::test` alongside `using namespace torvane` could create ambiguous names if the two namespaces share any identifiers. `TempDir` and the already-qualified `test::writeText` should still resolve, but I'll build each converted file to confirm. The same conversion applies to the image input tests, the rider evaluation tests, and the renderer tests. Their hand-written try/FAIL/catch blocks collapse into single expectations, and the renderer's private `failureOf` goes away.

The tests themselves don't need new cases; the conversion is the test. The existing assertions should pin down three things: a successful load reads "no error", each documented refusal still yields its exact message, and the symlink that stays inside the folder still loads and resolves through `assetURL` to the real file. If any message comparison breaks after the switch, that means the shared helper reads the message differently from the old copy, and I'll fix that in the helper rather than in the expectations.